The test sources do not follow the project's formatting style, so running the formatter over them produces noise. Calls are wrapped at an older, narrower line width, empty braces are written `{}` instead of `{ }`, and trailing comments are spaced inconsistently. I want this WaveOut test file, and the other tests alongside it, brought to what the formatter produces today, with no change in behaviour. Then later real edits show up as clean diffs and nobody has to reformat by hand.

The WaveOut test file computes elapsed milliseconds with a `duration_cast` call that is broken across two lines. That happens in the buffer-write test and in the SpeakerTone test, a narrower wrap than the current style allows. The stub writer's `close()` has an empty body written as `{}`, but the formatter wants a space inside. In `main`, the block that writes an ALSA rc file puts the `<< g_raw <<` chain inside one concatenated string expression. The formatter lays that out with each `<<` operand on its own line, aligned under the stream. None of this changes what the tests do. Durations are still measured from the same start point against the same bounds (under 1000 ms; at least 195 and under 1500 ms). The rc text written is byte-for-byte the same, because adjacent string literals still concatenate.

I will just run the formatter rather than edit by hand, so the result matches its rules exactly. That means the wider column limit, spaced empty braces, two spaces before trailing comments, and brace-init with a space. The same pass touches other test files, such as the pulse test, the script table test and the burst timing test, and only their whitespace and wrapping should change there. The thing to check is that the rc-file literal still concatenates correctly after the reflow. The suite should then build and pass exactly as before, and no new test is needed.